A run's record loop lets the window process all its pending events after every single record. On large exports this makes the rows far slower than they would be with no window. The window should still repaint and answer Stop and the close box promptly, but rows should cost about what they cost without a window.

Today InstallWindowedProgram sets the pending-messages hook to a lambda that calls QCoreApplication::processEvents() unconditionally. The record loop calls that hook after every record, so each row pays for a full event-loop pass, and that dominates on big queries. The headless runner's main sets the same lambda, so it has the same cost. I want the hook to throttle itself. A person can't see the difference between events handled every record and every ten milliseconds or so, and Stop will still seem instant. So the hook should only read a clock and return unless enough time has passed. I'll use CLOCK_MONOTONIC_COARSE, which avoids a system call and whose millisecond steps are fine for this. The throttled version lives next to RunInBackground so both entry points can pass the same function instead of each having its own lambda.

The last-run time is a function-local static, so the first call always processes events. After that, processing never happens more often than the chosen interval. This is fine because the hook runs on the window thread. Tests that install their own hook, such as one counting records to kill a connection at the 2,000th row, still replace it and call processEvents themselves, and they should reset it to nullptr afterwards. A test should pin down two things. First, a failed or killed query leaves the previous file and no temporary file by the time the page shows "Convert Failed". Second, the page still paints and takes clicks while a workbook saves.